When the manual cannot be opened, the error message still tells the user to install "Adobe Reader" from the sound module's CD, even when the PDF is there and only a viewer is missing. The message should fit the real cause. Also, a program run from the build folder's bin/ should find the manual in the build folder's manual/.

Right now find_manual tries two places: beside the program, then the installed documentation folder. When the manual is in neither, it returns the installed path once that folder exists. A program started from build/bin misses build/manual entirely. manual_error always gives the same text, whether or not the file exists. That text sends the user to Adobe Reader and the CD and then asks them to check that the file exists, which is out of date and often wrong.

The search order becomes: beside the program, then the build folder's manual/, then the installed folder. A copy beside the program still wins over the build one. When no folder has the file, I name it in the last of these folders that exists. In manual_error I check whether the file exists. If it does, nothing could open it, so the message says a PDF viewer is needed and ends with the file name. If it doesn't, the message keeps only the "check if the file exists" part. The English, German and third-language texts probably need new entries in the TextTable. Tests should cover both message branches, confirm that no language mentions Adobe or a CD, and add cases for the build folder and for beside-before-build.